Converting XML text from UTF-16 to a std::string costs too much, even though names and most values are plain ASCII. I want a fast path for all-ASCII input. Output must stay byte-for-byte identical to what the conversion produces today.

Today `decode` converts in two passes. The first walks the units to count the output bytes and turns away a lone surrogate. The second writes the bytes in place, and U+F700 to U+F7FF map back to their single byte. Every string pays for both passes and the per-unit branching, even when each unit is below 0x80. Element names, attribute names and most values are exactly that case, so the general machinery does far more work than they need.

I'll OR all units together first. If the result is below 0x80, every unit is ASCII. Then I resize `out` once, appending after its current size rather than overwriting, and narrow each unit directly. One OR pass is cheaper than classifying each unit. Anything else, including surrogates and the F7xx range, falls through to the existing two-pass path unchanged. Empty input takes the fast path and appends nothing. Tests should pin down identical output for pure-ASCII text, appending to a non-empty `out`, a single 0x80 unit, and a lone surrogate still being rejected.